Verifying an image from the command line reads the whole file into memory before checking it, even though a verify only needs a yes or no. Images can be large, so a check should stream through the file and never hold the whole image. Loading for an update should also go through the file reader rather than a separate whole-file read. Either way, a file must be refused for exactly the same reason as the in-memory check would give, and an accepted file must yield the same hash, CRC, size and header.

Today `DfuProgram::loadProgramFile` calls `readRegularFile` up to `MAX_FILE_SIZE`, maps each `FileReadError` to an `ImageError`, and hands the buffer to `take` with `DigestRule::Required`. The verify command simply calls `loadProgramFile`, so it holds the full image only to report a result. `validateImage` finds the digest through a private `findDigest` that takes the whole buffer and computes offsets from its start. A reader that hashes as it goes cannot use that directly.

The way I see it, a streaming reader needs two facts before it reaches the trailer: how many leading bytes the digest covers, and where in the trailer the digest sits. So I pull `findDigest` out of its anonymous namespace as `findImageDigest`, working on the trailer alone with offsets relative to the end of header plus body. I also add `digestCoveredSize` (header size plus image size plus protected TLV size) so the reader knows how far to hash. `validateImage` then passes `data + trailerStart`, clamping the start to `len` for images shorter than header and body, and compares at `trailerStart + place.offset`. One alternative the code suggests is to keep `readRegularFile` and run `validateImage` on the buffer, but that is exactly the memory cost I want gone from verify. Another is to keep two parallel paths, but then their refusals could drift apart. I prefer one reader with a Check mode that keeps no bytes and a Load mode that keeps them and also computes the CRC. I split the status and size checks out of `readRegularFile` into `regularFileSize` so that both readers share them.

`loadProgramFile` then fills `dfu_head`, `pg_hash_str`, `file_datas_crc32`, `file_datas_size` and `file_datas` from the scan. It still reports `Unreadable` when the mtime lookup failed on an otherwise good file. Verify switches to Check mode and prints `imageErrorText` of whatever comes back.

The awkward cases are the chunk edges. The reader hashes in 256 KiB chunks, so the end of the body, the protected area and the digest can each fall on either side of a boundary. Other cases to cover are a file that ends before header and body, a trailer shorter than the 40 bytes the unprotected layout needs, and a damaged TLV area. Each of these must produce the same `ImageError` as the in-memory path under the required-digest rule.

For the tests, I write a helper that writes bytes to a temp file and scans it. The file name carries the pid and the current test name so parallel runs do not collide, which needs `<unistd.h>` for `getpid`. The helper removes the file afterwards and can return the scan result. In the existing damage suite, both Check and Load must return the same expected error as `DfuProgram`. In the protected-TLV suite, both modes must match the tool column, since the file path uses the required rule.

Finally, I add a parameterised suite over body sizes of 1 byte, just under a chunk, placements that put the protected area or the digest across a boundary, exactly one chunk minus the header, and past two chunks. For each one I check several things against an in-memory `setAndCheckProgramDatas`: the hash, size and empty bytes in Check mode, and the hash, CRC, full bytes and header version in Load mode. Flipping a byte of the security counter inside the covered protected area must give `DigestMismatch`.